Screen-reader users of the calculator's display field and result view do not hear it when the caret moves or the selection changes. Text changes are also reported unevenly. The result view announces its whole old and new text on every change. The display field announces everything from the first difference to the end, even for an edit in the middle. Neither widget reports where the caret ends up afterwards. I want both widgets to announce caret moves and selection changes, and to report a text change as only the span that actually differs, followed by the caret. A huge replacement should not flood assistive technology.

Today `SelectableText` owns the anchor and cursor, and `setSelection` only clamps them and calls `showSelection`. No accessibility event comes out of it. The mixin is also given only the `surface` that receives mouse events. For `ResultView` that surface is the viewport, not the widget that assistive technology sees. So even if I wanted to send events from the mixin, it has no right object to send them for. The text events live in each widget's `setText`. `ResultView` builds a `QAccessibleTextUpdateEvent` at position 0 with the full before and after. `DisplayField` uses the common prefix returned by `ruler_.setText` and sends the rest of both strings. Neither widget sends a caret event.

I'll have the constructor take the accessible widget as well as the surface, and keep it as a `QObject&`. `setSelection` is the single place every selection change passes through, so announcing there covers mouse, select-all and the keyboard navigation `ResultView` is gaining. It also saves patching each widget separately. A caret that moves with an empty selection is not a selection change. So I compare the old and new start and end, and only when a selection existed before or exists now. Collapsing a selection still counts as a change, and plain caret moves send only a caret event. When nothing moved, nothing is sent.

The text change also belongs in the mixin. I trim the common prefix and then the common suffix, with the suffix bounded by `shorter - start` so the two never overlap. For "aa" becoming "aaa", that gives one insertion at position 2. Typing at the end still costs one comparison per character before it and sends one character, and a middle edit no longer drags the tail along. The removed and inserted strings are cut to `kMaxEventText` characters so a huge paste stays bounded. The caret follows as its own event, because `resetSelection` deliberately stays silent. Everything returns early when `QAccessible::isActive()` is false, so the diff work costs nothing without a listener.

Both widgets then pass themselves in and call `announceTextChange(before)`. For `DisplayField` that means `*this, *this`. `ResultView` passes itself plus its viewport. Their local `QAccessible` code and includes go, and `DisplayField` no longer needs the return value of `ruler_.setText`. Tests should record positions and pin down several cases: typing at the end gives "@n →c" then "caret n+1", and a middle edit reports only the changed span. Clearing the result removes everything at 0. Shift-arrow selection sends a selection event before the caret, and an unshifted arrow sends only the caret.